Looking up a STEN distance record for a station pair is repeated work today. Within one request the same pair is asked for its direct route and again for the segment that is kept, and the 50 km list asks the origin's pair to its best node station on every request. Each time, the index is searched and the record decoded afresh. Repeat lookups of a pair should be cheap. The results must stay identical whether the fast-path switch is on or off, and must never outlive a reload of the table or a change of the reference day.

Right now DbGetSten puts the pair into the a/b order its comparator uses and asks DbStenIndexFirst for the pair's first record. When there is one, it walks the records to the one in force on EbKmStichtag and decodes it into a StenSatz. The end of validity comes from the previous record's kValidFrom, or kDbOpenEnd when there is none. All of this is redone for every call, even when the same pair was just answered.

I'll put a small direct-mapped memory of the last pairs in front of the index path. It has 64 slots indexed by (a * 31 + b) masked to the table size. Each slot holds the load generation, a, b, the day and the decoded StenSatz by value. The EBHF side can hand out a pointer into the records its index keeps decoded. STEN builds its StenSatz on the fly, so the whole record has to be copied into the slot. A hit needs a nonzero generation equal to DbStenTab.generation, the same a and b, the same EbKmStichtag and DbFastPathsOn(). Generation 0 marks an empty slot. Because a load generation is never handed out twice, a reload makes every old entry stale without any clearing. The day must be part of the key because EbKmStichtag can change between calls. I only store a result when the index path finds a record. Not-found answers still go through the index, so nothing wrong gets remembered, and the path without an index keeps working as it does now.

The test comparing STEN lookups with the switch off and on should ask each pair twice with the switch on. The second answer comes from the stored pair, and both answers must match the one with the switch off in both result code and bytes on every day tried.